When setting up a child process, a failure to create one of the stdin, stdout or stderr pipes should stop setup at that point. Today the remaining pipes are still created anyway, so failed launches waste descriptors and behave unpredictably under descriptor pressure.

The constructor creates three close-on-exec pipes for the child's stdin, stdout and stderr and gives up if any call returns nonzero. The three calls are joined with bitwise `|`, so all three always run, and their order is not even fixed. If the first `pipe2` fails, for example because the descriptor limit is reached, the other two are still tried. Any that succeed leave open descriptors that nothing uses before the early `return`.

Switching to logical `||` keeps the same test for success (every call returns zero) but stops at the first failure and runs the calls in a defined order: `in`, then `out`, then `err`. This is the smallest correction and fits what the condition was clearly meant to do. It does not close pipes that were already created before a later call fails. That cleanup still needs a look, as does what a caller sees when the constructor returns early with `m_pid` unset. A test could lower the descriptor limit so that `pipe2` fails, then check that the process is reported as not started and that the number of open descriptors does not grow.